Running `norvane --version` currently gives no quick answer. The program starts the full GUI, which needs a display and may talk to an already running instance. The command should just print the program name and version and exit, and this should work in scripts, headless shells and packaging checks.

Right now main constructs QApplication straight away, so every invocation goes through GUI setup. That needs a display. It also probably reaches the command handoff to an already running instance and may end in a window opening. A version query should not depend on any of that. So the check has to come before QApplication is constructed, using a plain strcmp against argv with std::printf and a return of 0. I need <cstring> for strcmp. I'm not using QCommandLineParser because it needs the application object, and that object is exactly what I want to avoid. I'm matching only the exact case argc == 2 so other argument lists keep their current handling.

The output relies on a NORVANE_VERSION macro. The build definitions probably need a look to confirm it is defined for this target. A test should run the binary with only --version and no display. It should check that the exit code is 0 and that stdout is "norvane " followed by the version and a newline.